The enemy projectile classes, including the hangman bullet and mine, the gunslinger bullet and the phantom, each carry their own copy of the same setup, action-switching and per-frame movement code, plus a duplicated ticks-per-second constant. The copies could drift apart and change behaviour. The shared behaviour should live in one place while every bullet keeps starting, flying and hitting exactly as it does now.

Right now HangmanBullet has its own setAction. It stores the action, zeroes actionTimer_ and takes the hero position as target_. When the action is kFlying it also clears the animation queue and loops clip 0. Its constructor calls start(). In update it advances position_ by k times velocity_ using a ticks(dt) helper. GunslingerBullet repeats the same setAction body and the same position step in two places, and keeps its own kTicksPerSecond. HangmanMine repeats the setAction body too, with an added kLying branch that plays the land sound and loops clip 1. These copies are the problem. I want the bullet to rely on what the shared projectile layer offers. The constructor becomes startActive(kFlying), the setAction override goes away so the base version handles it, and movement goes through drift(k) with actor_math::ticks(dt).

Deleting the override is only correct if the inherited setAction does exactly what the removed one did: set action_, reset actionTimer_, take the hero position as target_, and for kFlying alone clear the queue and loop clip 0. I still need to check that in the base. startActive must also set the state to active and enter kFlying the way start() did. A test should confirm that a new bullet is active, flying, looping clip 0 and aimed at the hero, and that it moves the same distance per frame as before. After this the animation_queue and node includes are no longer needed.